Tests can only run a program to its end, so nothing can interrupt one mid-run the way a user's Ctrl-C or kill would. That leaves the benchmark's signal cleanup (removing its scratch folders on SIGINT, SIGTERM or SIGHUP) unchecked. A harness should start a program, see whether it still runs, signal it, and still get its output, without leaking helpers.

Today run_program does everything in one call. It forks into a new process group, polls waitid with WNOWAIT until the child ends or the deadline passes, kills the whole group, reaps, and reads stdout.txt and stderr.txt. A caller never holds the pid in between. I split it into an object: the constructor forks and fixes the deadline from the start time, and running() keeps the non-reaping waitid check so the group id cannot be reused early. send() signals only the pid, as a user would. finish() keeps the old loop, and run_program becomes a thin wrapper.

The destructor kills the group and reaps if finish never ran, so a failing test leaves nothing behind. Copying is deleted because the object owns the pid. Unlike the old loop, running() treats any waitid failure as the child having ended rather than throwing, so I should check that this is acceptable. Tests should pin down three things: a sleeping program reports running and then a SIGINT exit, the scratch folders vanish after the signal, and the timeout still holds.